The test sources are formatted inconsistently. Some files put opening braces on their own line and others attach them. Some squeeze short functions onto one line. Access specifiers are placed differently from file to file, and line wrapping follows different widths. In the program-library test the wrapping is narrower than elsewhere, so simple assertions are split awkwardly across lines.

I want every test file to follow one consistent format so that reviews show real changes rather than whitespace noise. No test's behaviour may change. Every assertion, message and table entry must stay exactly as it is.

This file currently wraps at a narrower width than the rest of the test code. Because of that, the two `EXPECT_EQ` calls on `GetProcAddress` in `VariantsHaveTheirExports` push their `<< c.path` onto continuation lines, and the temp folder path in `SetUp` is broken in an odd place. The fake engine callbacks `FakeGetTime`, `FakeSleep` and `FakeQuit` are one-liners. The `protected:` label sits flush with the class keyword. Other test files have the same kinds of drift: brace placement, one-line spy functions, and include ordering where gtest comes after the standard headers. So this is one style pass over the whole test tree, not a fix local to this file.

I'm applying the shared formatter rules mechanically instead of hand-editing toward a look I like. Hand edits would drift again with the next contributor. Under those rules, short function bodies expand onto three lines, and access specifiers take the offset indentation, which gives `   protected:`. Lines that now fit under the wider limit are joined. The folder path assignment breaks after `folder =` and again inside the parenthesized name expression, before `::testing::UnitTest`.

The edge cases are all about keeping meaning intact. The `cases` initializer table is laid out two entries per row and aligned by the formatter. I have to check that only the padding changes and that every `{path, program_interface, get_interface}` triple keeps its values and its order, including the odd trailing `ZN_PROGRAM_NULL` row. The streamed `<< c.path` has to stay attached to the same assertion after joining. In the other files, moving `<gtest/gtest.h>` next to `<dlfcn.h>` changes include order. I believe that is harmless, but it still needs a look for any header that depends on being included earlier. String literals that get rewrapped, such as the XML parse-error messages, must concatenate to exactly the same text, since tests compare those strings byte for byte.

No new test is needed, because nothing behavioural moves. What should be pinned down is that the full suite builds and passes unchanged after formatting. Ideally a format check also runs over the test sources, so the tree stays consistent and doesn't drift back into mixed styles.